When the finisher is stopped partway (a logoff, a shutdown, a task manager), it can leave things behind that get in the way later. A copy of an update staged elsewhere, left after it was made ready, sits under a fixed name and can block every later update. A stop just after the new version starts can also leave the kept old version lying beside the program. After any stop, the next hand-over should be able to clear everything a stopped run kept. Once the new version has started, nothing of the old version should remain. The fault-matrix tests should hold the finisher to both.

The fault-matrix tests stop a run before each logged call. `LeftByAStopBefore` then works out what the system would leave: it closes the handles, and any file marked delete-on-close goes. Two tests then read that snapshot. The second-hand-over test counts how often the old version's bytes turn up beside the program, but it does not care when the stop came. The stopped-before-ready test accepts a short list of files. At `kCopy` it takes an empty file or the half copy. It also takes a second name of app.exe under `C:\Work\app.exe.~uf…` with the program's own identity. Any other file has to match what was there before.

I am changing two things in the finisher. First, the copy of a new file staged elsewhere no longer stays under `kCopy`. Right after it is created, and before it is marked to go on close, it is renamed to the name drawn from its own identity through `KeptName`, the same way the kept old version is named. The old comment said a stopped run's copy is removed by the next hand-over "as its bytes prove it". That reasoning does not hold for a copy that was already committed: such a copy sits at a fixed name and blocks later updates. Under an identity name it proves it is the finisher's own file, and the existing sweep of kept leftovers should probably take it too. I prefer this to a second, byte-based cleanup path because one mechanism already exists. Second, the hold of the kept old version (open it, then mark it delete-on-close) moves from after the start to right after the swap. That way a stop at any later instant leaves nothing of the old version.

The tests have to follow both changes. For the copy, I add `ProvesItself(path, file)`. It computes `KeptName("app.exe", *file.identity)` under `C:\Work\` and compares the result with the path. `KeptName` needs a live `FakePlatform` for its name memory, and no run's fake exists at that point, so the helper creates one locally. I do not hardcode a single expected name such as the fourth file's, because identities can differ between stagings. Checking the path against the file's own identity holds for all of them. This needs `main/undo.h`.

In the stopped-before-ready test, a file that proves itself is accepted in two states. It may be empty, which is the instants between its creation, its renaming and its mark. It may also hold the whole new version, which is the one instant after it was kept and before the verdict is told. Anything else at that name still fails. The `kCopy` branch stays, because a copy is made under that name, and a name too long for `KeptName` keeps it there.

For the hold, `LeftByAStopBefore` takes an optional `started` pointer. At the stop instant it records whether `CallCount(Operation::kStartProgram)` is above zero. The second-hand-over test passes that flag. For each file it expects that an old-version copy beside app.exe and a started program are never seen together, and it reports the path when they are. The `oldVersionLeftBeside` count stays as it was, since stops before the start may still leave the old version.

Elsewhere, the expected call lists need a `kHold` step placed before `kStart`, and `kWatched` loses its open and mark. Those lists should also expect the new rename of the copy, and the replacing rename now passes its extra argument. Those expectations still need a careful look against the calls the finisher actually makes.